If the program ends while an exam is running, through a crash, a power cut or a killed process, the student's exam is lost. On the next start they have to pick the paper again and begin from scratch, and the name, time left, listening status and essay progress are all gone. We want the next start to notice an exam that was left running and offer to continue it where it stopped. If the student chooses to leave a running exam through the close prompt, it should count as given up and not be offered again.

Today the main tab window's reject() only asks for confirmation when m_pageExam reports IsExamRunning(). If the student answers Yes, the dialog just closes and nothing records that the exam was abandoned. Once the exam page keeps its state in the database while the exam runs, that stored copy would still be there after a deliberate close, and the next start would wrongly offer it back. So reject() has to take the running case apart. If the answer is not Yes, it returns as before. If it is Yes, it discards the kept exam and then calls QDialog::reject().

The offer itself belongs in this window, in a new OfferKeptExam(). The app schedules it with a zero-delay timer so that the question appears over the open window, and only when the table could be ensured. OfferKeptExam loads the kept state and switches on what it found. When nothing was found or the load failed, it stays quiet. When the paper is gone or a column is damaged, it reports this with the matching string, filling in the detail, and then discards the record, because an unusable record would otherwise be reported on every start. When the record is usable, it asks using ResumeKeptExam, filled with the name, the paper's list entry taken from Catalogue::PositionOf, the start time and the minutes left. Declining discards the record. Accepting calls m_pageExam->Resume and switches the tab to index 2 with SetCurSel and ShowPageOf. I am assuming index 2 is the exam page and still need to check that.

The PaperGone case should already cover an unknown paper. Even so, PositionOf can return -1, and ListEntry and Resume should be checked for how they handle that. Tests should pin down four things. Declining removes the kept row. An unusable record is reported once and then removed. Confirming the close of a running exam removes the row. Cancelling that close leaves the row in place.